Several UDS tests and benchmarks that run against the ECU simulator, over LIN, DoIP and CAN, each carry their own copy of the session-change and security-unlock sequence. The copies already differ in small ways, and some ignore failures. I want one shared way for simulator testers to unlock a session, so the sequence lives in one place and failures are reported the same way everywhere.

Right now the LIN fixture's Unlock(ASession) asserts on each UDS call itself: it switches to the requested session, requests a seed, checks its length, derives the answer with ecusim::UdsServer::ComputeKey and sends it back. The Ethernet fixture does the same thing with a fixed session 0x02. The DoIP and CAN benchmarks repeat it with smaller buffers and throw away every return code. Any change to the exchange would have to be made in four places, and the benchmark copies would fail without saying so. So I'll add an ecusim helper, UnlockWithSimulatorKey(client, session), in tools/ecusim/TesterUnlock.h that runs the whole sequence and returns 0 on success. I'm making it a free function and not a fixture base class because the benchmarks are plain main() programs with no fixture.

The helper has to accept the CAN, LIN and Ethernet UDS service types. That probably means a template or a common base type, and it still needs a look. It must stop at the first nonzero result and return it, and it must reject a seed of the wrong length instead of deriving an answer from it. The LIN fixture still asserts that ecu_->Uds().UnlockedLevel() is 0x01 afterwards, which pins down the end state. Each fixture keeps its ASSERT_EQ on the helper's return value. The benchmarks just call it.